The painter benchmarks don't show what it costs to build the spatial grid over a layer's instruction boxes. The first paint of every layer pays that cost, but the paint benchmarks hide it because they repaint the same layer many times. I'd like that cost measured on its own, at the usual scene sizes.

The layer build can now run on several threads, so a single-thread instruction-counting tool no longer sees the whole build. I'd like the benchmarks to accept a `VEKMONT_BENCH_BUILD_THREADS` environment variable that sets how many threads every build uses, including the builds that make the scenes.

The benchmark file's one-time setup, a static lambda run on first use, creates a `QLPerformanceCountersService`, enables it and registers it. It sets nothing about how the elements are built. The build now splits a layer across threads. When no count is asked for, the split depends on the element count and `hardware_concurrency`. A tool that follows one thread would count only the share that thread happens to draw, and the numbers would change from machine to machine. The painter now has `VKMLayoutElementsPainter::setBuildThreads`, so I can pin the count from the environment.

The call has to sit in that same one-time block. The scenes are built through the render data factory, and they must already see the setting, or the counted work would include a multi-threaded scene build. I read the variable with `getenv` and convert it with `atoi`. An unset or unparsable value gives 0, and as I read `ThreadsFor`, 0 means the automatic choice. A positive count is clamped to the number of elements. I expect a non-negative number, and only that should be passed.

For the grid, I measure `VKMDrawingInstructionsPainter::indexOf` directly on the content layer's `instructionBoxes()` from the scene's render data, and I keep the returned `VKMBoxIndex` alive with `DoNotOptimize`. I could time it indirectly, by comparing a first paint with a repeat paint. That would mix in Cairo work and view setup, and the render data keeps the grid once it is made, so only one sample per layer would ever pay. Calling the static builder directly gives a clean per-iteration number. I should still check that `indexOf` builds from scratch on each call and doesn't return a cached result. There is no surface involved, so real time fits better than the manual timing the paint benchmarks use. Sizes of 1000, 10000 and 100000 match the scene sizes elsewhere, and `SetItems` keeps the items-per-second output comparable. The header comment needs an entry for the new benchmark, and the painter header must be included.

A benchmark doesn't assert anything. Correctness is pinned elsewhere: a layer drawn on several threads must equal the layer drawn on one, and a failure on a worker must pass on with no instructions left alive. Tiles painted concurrently, while one thread makes the grid, must match tiles painted on a single thread.